The macOS font manager registration test reads its sample font from a hard-coded Linux path under /usr/share/fonts (Liberation Mono). On machines without that file, including the macOS hosts this test targets, the test cannot run. It needs a sample font it can find on any host.

Right now the registration-outcomes test copies a font into the temporary directory by calling FontFiles::read on the absolute path /usr/share/fonts/truetype/liberation2/LiberationMono-Regular.ttf. It then writes the bytes to the "mono" file and runs RegistrationOutcomes against MacOSFontManager. That path only exists on some Linux distributions with Liberation installed, so on a Mac the read fails before the manager is ever exercised. Nothing in the test depends on Liberation Mono itself. It only needs a valid font file to register.

Instead of adding platform conditionals or a second hard-coded path here, I'll send the lookup through a shared TestFonts::path() helper. That way every font-using test gets its sample font from one place, and there is one spot to fix when hosts differ. This test only needs the new include, the using-declaration and the call to TestFonts::path() in place of the hard-coded path. TestFonts itself has to exist in the test support code, and I still need to check what it resolves to on each host. The test's expected result strings stay unchanged.